In the calibration dialog, picked points land only on whole pixels where the click falls. This limits calibration accuracy on chessboard targets, whose corners rarely sit on pixel centres. Clicks in the input view should be able to snap to the nearby refined chessboard corner. This should happen while Shift is held, or always when a menu toggle "Snap clicks to corners" is on. The loupe should preview where a click would land. An already picked point should be snappable with S. A "Find chart…" command should locate a printed chart's corners all at once.

Today a click turns into a point through pixelUnder, and addClickedPoint appends formatPoint of that integer pixel. setPoint takes a Point and formats it itself. That means every entry in the point lists is written the same way, and there is no room for a refined, sub-pixel coordinate. I will widen setPoint to take the entry text instead of a Point. Callers then choose between formatPoint for a dragged pixel and formatRefined for a snapped corner. parsePoint can report whether an entry was refined, so the key handling still works on both kinds. Point now lives in a shared header, and the corner finder's PointD becomes an alias of it, so a refined corner can pass straight through without conversion.

The snapping rule belongs in one predicate, snaps(view): it holds only in the input view, with Shift held or the remembered snapClicks toggle on. Dragging never snaps. Otherwise a drag would jump between corners, so moveOverView keeps the raw pixel and only previews the corner while not dragging. cornerNear works on the current grey picture and may find nothing. In that case the click falls back to the plain pixel. Key S with no modifiers snaps the picked point. It must return false when no input point is picked, so the key is not consumed.

The whole-chart search can take a while, so I run it off the GUI thread behind a QFutureWatcher. I forward-declare the template rather than pull in the header. I also record the frame size and grid size at launch, because the picture may change before the result arrives. Tests should check the new menu order and that a snapped click on a rendered chart records a refined entry.